The `Key(n)` member behaves the same on the Request form and query-string collections and on the Request cookie collection. It returns the n-th key counting from 1, and it returns empty text when n is missing or falls outside the list. Today each collection carries its own copy of this logic, so a fix made in one place can easily miss the other, and the two could drift apart. The goal is one shared behaviour for `Key(n)` across both collections, with no visible change for scripts.

Right now `RequestCollectionDispatch::invoke_member` and `RequestCookieCollectionDispatch::invoke_member` each handle `kCollectionKey` with an identical block. The block starts n at 0. If an argument is given, it converts `args.raw_last()` with `variant_to_int64` and returns the failure HRESULT if that conversion fails. It then looks up the key through `at_index` and writes either that key or an empty string through `set_bstr`. The only differences are the list each one reads (`data_.keys` or `data_.names`) and the fact that the cookie path builds its own `ScriptArgs` from `params`.

I plan to move this into a single free function in the anonymous namespace, placed next to `at_index`. It will take the args, the string vector and the result. I'm choosing a free helper over a method on a shared base class because the two dispatch classes store their lists under different member names. The existing `at_index` helper already follows this pattern of small namespace-level functions. The cookie case can pass a temporary `ScriptArgs(params)`, so the helper's parameter has to be a const reference. That means `given()` and `raw_last()` must be callable on a const `ScriptArgs`, which I still need to check.

Edge cases have to stay exactly as they are. With no argument, n is 0, and `at_index` should give null for it, so the result is an empty string. An index past the end also gives an empty string. An argument that can't be converted still returns the error. Tests should cover `Key(1)`, `Key(0)`, `Key()` and an out-of-range index on both collections, plus a non-numeric argument producing an error.